Every node constructor in the processing and building-block files repeats the same eight or nine lines: category, one input, one output, width, a 50 height, the two standard colours and update-immediately. The setup should become one short, declarative per-node description, so that differences stand out and the defaults live in one place, without changing any node's appearance or behaviour.

Right now CGraphLittlePlanet's constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1), SetNumOutputs(1), sets m_nWidth to 70, m_nHeight to 50, m_clrBox to 0x483D38 and m_clrText to 0x828282, and then calls SetUpdateImmediately() before AddRows. Motion Blur, Sharpen, Stack Blur, Turbulence, Math, Draw Text and the others repeat the same lines with only a few values changed. The rows are already a constexpr ParamRow table applied by AddRows, so I'll describe the frame the same way: a constexpr NodeFrame with designated initialisers, applied by ApplyFrame(*this, ...). Each node then states only where it differs from the shared values.

The values that vary need care. Noise has zero inputs. Local Contrast uses a 0x800080 box and a width of 100, so I'll probably make 100 the default width and leave it out there. Polarize has its own box colour, and GradientNorm also sets m_bHistogramOfInput, which becomes a second flag. A test should build each node and check that category, input and output counts, size, both colours, the update-immediately flag and the histogram flag all match what the old constructors set.